The frame store has no way to give up the frame it holds while keeping its server resources. The only way to force the next frame to be taken whole is a full Release, which frees the pixmap and GC and recreates them on the next Update. Callers need a cheap way to say "the held frame is no longer valid" so the next frame is copied in full, with the existing same-size pixmap reused.

Right now Holds() means "a pixmap exists", so whether the store holds a frame and whether it owns server resources are the same fact. Update takes a frame whole only when Holds() is false or the size changed, and it always calls Create in that case. The only way to make Holds() false is Release. Release frees the GC and pixmap, resets Server, and clears pixels_ and the size. That costs a full reallocation just to drop what we hold.

I'll separate the two facts with a holds_ member. Holds() will return it, and a new inline Forget() will clear it. Release also clears it. In Update, the whole-frame path runs when holds_ is false or the size differs. Create runs only when there is no pixmap or the size changed, and holds_ is set afterwards. Then the copy into pixels_ and the rest of the whole-frame upload run as before. A forgotten store of the same size keeps its pixmap and pixels_ buffer and is refilled in full.

Tests should check two things. After Forget, the next Update returns the whole rectangle and keeps the same Picture(). After Release, a new pixmap is created.